When adding a backup rule, a relative destination such as "Sicherung" is rejected with "Das Ziel ist kein vollständiger Pfad." Users expect it to be accepted and taken below the current folder, as a relative path usually is, instead of being forced to type a full path.

Today the add-rule validation refuses any destination that is not absolute, so the `refusedItems` data row "relative destination" expects the message starting "Das Ziel ist kein vollständiger Pfad." I want a relative destination resolved against the current folder and then put through the same checks as any other destination. Resolving it first, before the containment checks, matters: the "destination inside the source" and "source inside the destination" rules must still apply after resolution. For example, if the current folder is the source, a relative name would land inside it and should still be refused with "Das Ziel liegt in der Quelle." So I resolve the path rather than just dropping the check.

In the test, I turn the row into "relative destination, taken below the current folder" with an empty message, meaning the item is added. The "$/Daten" source still points at a folder inside the test's folder. The test's current folder has to be somewhere other than the source, otherwise the row would hit the containment refusal instead. The validation code and possibly the user documentation also need updating. The existing containment rows stay unchanged.